Panel files that contain only UI callbacks, which nothing calls by name, can be dropped by the linker when the project is built as a static library. Their callbacks then never register, and panels that name them break. Such files should be linked reliably into every program that loads those panels.

Right now each callback registers itself through a static initializer from UI_CALLBACK or UI_PANEL_CALLBACK, which calls RegisterCallback or RegisterPanelCallback. The trouble is that a *_panel.cpp file made up only of callbacks exports no symbol anyone refers to. When it sits in an archive, the linker never pulls its object in, so its initializers never run, and the panel that names those callbacks finds nothing registered. The code works around this elsewhere with weak declarations and null checks, as in `if (SetResultsPanel)`. That only hides the missing code and does not get it registered.

My plan is for each such file to define a plain int, ui_callback_file_<name>, using UI_CALLBACK_FILE. The code that loads the panels then takes that symbol's address into a static pointer marked `__attribute__((used))`, through UI_LINK_CALLBACK_FILE. The reference makes the linker pull the object in, and `used` stops the compiler from discarding the unused pointer. The startup code will link interface_controls_panel, ranges_panel and equipment_panel this way. Probably I should also drop the weak fallbacks, since the functions are now linked for real. One edge case is the name: if a file's UI_CALLBACK_FILE name doesn't match the one used at the link site, the build fails with an unresolved symbol, which is the behaviour I want. A test should build a program against the static library and check that those panels' callbacks are registered by name.